The planning screen's accomplice chooser only offers the two characters who join at fixed levels. People the gang got to know along the way, such as Ede from the bar, never appear in it. A plan that names one of them is refused. Anyone the gang knows should be available as an accomplice.

Right now AddSpecialMembers fills HudGangCharacters from nothing but the level number. At BurglaryLevel 6 it adds the first special character, and at 9 it adds both, provided both exist. The join lambda already skips null pointers and duplicates. KnownPeople, the people the gang has met, is never consulted. So an accomplice picked up in play, for example Ede through his join flag in the bar, is missing from the chooser, and a plan that names him fails validation.

The fix is to walk KnownPeople through the same join lambda before the level cases. Reusing join keeps the null and duplicate checks, so a known person who is also one of the level characters is listed once. Putting them first means they come before the level characters in the list. I should probably check that KnownPeople holds only people who actually joined, and not everyone the hero has spoken to. I also need to check how plan validation reads HudGangCharacters. A test should pin down that a joined person appears exactly once, and that levels 6 and 9 behave as before.